When a worksheet is read, a cell's inline string is kept only as plain text, so its formatting runs (bold, colour, fonts) are lost when the file is saved again. Rich inline strings should be written back exactly as read while the cell still holds the same text.

Today readCell calls collectRichText into isBuf_, and finishCell sets the cell's value from that buffer. The <is> element's markup is thrown away, so nothing remains to write back. I will switch the call to collectRichInline, which also fills a new isXml_ buffer with the raw element and reports whether it was rich. When it was not rich, I clear isXml_ so plain inline strings cost nothing. In finishCell, a non-empty isXml_ goes into a per-reader map keyed by (row, col) as RichInline{xml, text}. I keep the text too so the writer can check that the cell still holds it.

I create the map lazily. It is a shared_ptr (hence the new <memory> include) held in rich_ and published to sheet_.richInline. That way sheets with no rich strings carry a null pointer, and copies of a Sheet share the map. isXml_ must be cleared per cell like the other buffers. adoptTail has to merge the tail's map, and relocation has to move the entries. The writer also still needs a look. Tests should cover a rich cell round-trip, a plain inline cell recording nothing, and an edited cell dropping its formatting.